Reading fields in place is slower than it needs to be in two common cases. First, every N or F read goes through an out-of-line call, even though nearly all stored numbers have the right-aligned form that xBase engines write and could be parsed inline. Second, once OEM translation is switched on, every C field read takes the slow path, even when the text is plain ASCII and translation would leave it as it is. The values returned must not change. Row-by-row scans of large tables are where this cost adds up.

At the moment `NumericFieldValueView` is declared in the header and defined in the implementation file. Its fast path, `ParseAligned`, sits there in an anonymous namespace, and the function builds the view through a friend declaration on the private constructor of `FieldValueView`. `DbfTable::ValueView` is inline, but for a Number plan it still calls across translation units into that function. For Text plans it only stays inline when `cursor.translate` is off. With translation on, `FieldView` and `ValueView` both drop straight to `FieldViewSlow`/`ValueViewSlow`, although the translation only changes bytes from 0x80 up.

I'll move the aligned parse into the header, in a `detail` namespace as `ParseAlignedNumber`, and make `NumericFieldValueView` inline. The out-of-line function keeps the general case under the new name `NumericFieldValueViewOfAnyText`, and the inline one falls back to it whenever the aligned parse fails. I could instead keep the friend and call the private constructor from inline code. A public `FromFloat(value, truncated, text)` overload is cleaner, though, and it removes the friend completely. The Integer case already has `FromInteger`. The powers of ten that `ParseAligned` used came from `kPowersOfTen` in the implementation file, so the header needs its own table, `kDecimalScale`, with 16 entries covering decimals 0 through 15. The `decimals > 15` guard moves inside the parser, which also keeps any index into the table within bounds. The length check `n < decimals + 1` now runs for every value of decimals. When decimals is zero it rejects an empty text, so the fallback's `trimmed.empty()` check still returns null for an empty field.

The edge cases stay as they were. "-0.000" has a zero mantissa, so it is not negative and gives zero rather than minus zero. More than 15 integer and fraction digits together fails the aligned parse and goes to `ParseNumber`. Texts with a point in the wrong place, a missing point or a stray character also go there. A lone "-" or all blanks before the point fails the `i == integerEnd` check. Because both operands of the division are exact, one correctly rounded division gives the same double as before, and with at most 15 digits the truncated integer part matches.

For text, I'll add an `IsAscii` helper that ORs the bytes together eight at a time with `memcpy`. It finishes with one overlapping word at the end, so a text of eight or more bytes never needs a byte tail loop, and shorter texts are handled byte by byte. In `DbfTable`, any plan that is not `Other` gets trimmed inline. A Number plan returns its parsed view. A Text plan returns inline when translation is off or the text is ASCII, and otherwise falls back to the slow path. `ValueView` keeps returning null for an empty text before that check. The comment on the read plans needs rewording to say "without a byte the translation changes". `IsAscii` uses `std::memcpy`, so the header probably needs `<cstring>`, which is worth checking.

I'll also put a shortcut at the top of `TrimTrailingBlanks`: an empty text, or one whose last byte is not a blank, is returned unchanged. Right-aligned numbers and completely filled texts take that exit at once, before the word loop.

Tests should pin down equal results between the inline path and `NumericFieldValueViewOfAnyText` for aligned and non-aligned inputs. That includes "-0.00", a 15-digit value, a 16-digit value, decimals above 15, an empty text, "-" and a misplaced point, checking both the double and the truncated integer. For text, a translated table should return identical views for ASCII and high-byte fields, with lengths below, at and above eight bytes and the high byte placed in the final overlapping word.